The sequencer block engine reads and limits the eight step shifts from the snapshot in two places: when it predicts the next step phase and when it plays a segment. The two copies already differ. The playback path loads all eight values first and then limits them in a separate pass, so the limiting runs on all of them at once. The phase prediction limits each value as it reads it. I want one shared way of doing this, so both paths stay identical and fast and cannot drift apart again.

Right now nextStepPhase builds a zero-initialised array of OrvBlkStepSeq::maxSteps floats and calls limitUnit on each snapshot.shift[s].get() inside the loop. playSegment fills its shifts array in one loop and limits it in a second loop. Its comment explains why: the limiting then runs on all eight at once. limitUnit maps non-finite values to 0 and clamps the rest to 0..1. The two paths therefore give the same numbers, but only playSegment has the batch-friendly shape. That is a maintenance risk. Someone changing the rule in one place could easily miss the other.

I'll add a small noexcept helper in the anonymous namespace next to limitUnit. It takes the snapshot and a reference to the std::array and does the load-then-limit pattern, keeping the comment. I considered having it return the array by value. Writing into a caller-owned array fits playSegment better, because shifts there is probably storage declared elsewhere rather than a fresh local, so a reference parameter works for both callers. With the helper writing every element, the zero initialisation in nextStepPhase is no longer needed, and I can drop the braces. The loops use shifts.size(), so the helper stays correct as long as the array size matches the shift array in BlkSnapshot. I should check that snapshot.shift has at least maxSteps entries.

Behaviour must not change. A test should feed snapshots with NaN, infinity, negative values and values above 1 into both paths and check they see 0, 0, 0 and 1 respectively. It should also confirm that nextStepPhase's result is unchanged for ordinary shift values.